cEdPicture, cEdSound and cEdBgm each carry a hand-written copy assignment that just copies the base record and every field one by one. That is easy to let drift if a field is added later. Assignment should simply copy all members, the same way their copy constructors already do.

Today each of the three media records declares operator= and defines it out of line. It calls SerialRecord::operator=, then assigns strName, strFile and nEditValue, in a slightly different order per class. The copy constructors are already defaulted. The assignments do nothing the compiler-generated one wouldn't, so they are redundant, and they are a trap if a field is ever added and forgotten there. I could keep them and add a comment or check, but defaulting them in the header is simpler and matches the copy constructors.

Member order in the defaulted version follows declaration order rather than the hand-written order. That is harmless for plain strings and an integer. It needs a closer look only if SerialRecord's own assignment re-derives something from the derived members. It probably doesn't, since the old code ran it first anyway. The out-of-line definitions must go from the source file. A test should assign one populated record to another and check that all three fields and the base state match.